When the Economics window's Solar System Life box gets a value the run would refuse, such as 5000, the window should refuse it and name that box. Today the finding is probably placed on the Weather form, so the window likely stores the value unrefused.

EngineFindingPlace walks kPlaces and returns the place of the first entry whose label is a prefix of the finding's label. The Economics line's label starts with "SolarLife", and the weather form's entry "Solar" is also a prefix of it. If "Solar" is met first, the finding is blamed on Weather Data. The Economics window then probably never matches it to its own box and keeps the value. I could reorder kPlaces so the longer entry comes first, but that only works while someone remembers the ordering rule. I would rather make the walk keep the longest matching label, compared with std::strlen, which needs <cstring>. If two matching labels have the same length, the first one still wins. The zone and project-line fallbacks apply as before when nothing matches.

The acceptance test gets a new EconomicsRow: "solar system life 5000" typed into "Solar System Life" at index 2 with "5000". It should pin down that the window refuses the value and names the Economics box, not the weather form. The other rows, such as "economic life 5000" and the cost rows, should keep their behaviour.